The two ways of creating a TZIDStreamCipher, FromPassword and WithRandomKey, each repeat the same steps to build the internal state and key the counter-mode cipher with a zero IV. That duplication makes it easy for the two paths to drift apart if the keying rules ever change. The setup should live in one place so both factories key the cipher the same way, with no change in behaviour and no change to the public interface.

Today the private constructor takes an already-built std::unique_ptr<State>. So FromPassword, after its HKDF step, and WithRandomKey, after OS_GenerateRandomBlock, both create a State, declare a zeroed IV array of CryptoPP::AES::BLOCKSIZE bytes, call state->ctr.SetKeyWithIV, and pass the state into the constructor. The only thing that differs between them is where the key bytes come from. Both end with the same four lines.

I plan to have the private constructor take a key pointer and a length, build the State, and do the zero-IV SetKeyWithIV call itself. Each factory then just passes key.data() and key.size(). I considered a private static helper that returns a keyed State. But then the constructor would still accept any State, including one that was never keyed. Doing the keying in the constructor means every instance is keyed by construction. The header declaration changes to match, and I'm dropping `explicit` because the constructor now takes two arguments. I'll add a short comment there on the keying and the zero starting counter. Callers probably only reach the class through the factories, but the other files that use it still need a look.

Exceptions need care. SetKeyWithIV can throw, and so can make_unique. Both now run inside the new-expression, which is still inside each factory's try block. If the constructor throws, state_ is already a fully built member and gets destroyed, the memory from operator new is released, and the catch (...) still returns nullptr. The key buffers are local arrays that stay alive for the whole constructor call. A test should check that two ciphers from FromPassword with the same code and password give the same keystream, and that different codes give different ones. It should also check that WithRandomKey instances differ from each other and still encrypt and decrypt round-trip.